The test driver's photo step refuses real camera photos. It decodes the whole file through the general picture decoder, which takes only PNG or JPEG within the server-picture size limit, and keeps every pixel. Picked photos should load when they are large, or GIF or BMP. They should be kept only at the size the screen shows. When a photo is refused, the message should give the actual reason.

Right now photo(driver, file) reads the file, copies it into a Bytes buffer and calls Image::decode on that. It keeps the full-resolution image. When decoding fails it reports "is not a PNG or JPEG picture", even when the real cause is that a side is over kMaxDecodedSide. Image now offers decodePhoto, which takes a shown-in size and fills whyNot with the reason. It allows sides up to kMaxPhotoSide and streams PNG and JPEG into a reduced bitmap. I'll pass the main screen bounds as the view size, since the picker shows the photo at screen size.

The failure message becomes the file name followed by whyNot. To cut peak memory, I'll drop the readFile result inside its own scope once it is copied. I'll also clear data before building the Outcome so the encoded bytes are gone while the picker works. A test should pin down three things. A large photo loads and comes out reduced. A photo over the limit reports the "over the limit" wording. A file that is not a picture still fails with its reason.